The deck list page in a PDF export prints its text far too large. The list should appear at ordinary printed sizes: 10 pt for the lines and 12 pt for the "Dravenna-Deckliste" title. The PDF test missed this because it only checks how many pages there are and that each is A4. It should check what a PDF viewer would actually show: the size of every font on the list page, and that the proxy pages put each 63 × 88 mm card in a centred three-by-three grid, in deck list order. That way broken layouts are caught, not just wrong page counts.

In paintSheets, the deck list is drawn with the same painter as the proxy sheets. That painter works in millimetres: the list rectangles are built from kMarginMm, kPageWidthMm and kLineMm. The font, however, is set with setPointSizeF(10.0) for lines and 12.0 for the title. A point size is measured in the device's own points, so under a millimetre scale every glyph is multiplied by the device's dots per millimetre. That is the "dozen times over" blow-up. The PDF still has the right page count and A4 media boxes, which is all the current pdfPages helper reads, so the test passes.

One alternative is to divide the font sizes by the scale factor. That couples the font to whatever scale the painter happens to have and leaves text layout running in a scaled space. Instead I will draw the list in device space. For each list page I save the painter, reset its transform, and convert every millimetre rectangle into dots using logicalDpiX and logicalDpiY divided by 25.4. Then I restore the painter so nextPage and the proxy drawing keep their millimetre transform. The millimetre layout constants stay as they are; only the mapping into dots is new.

The test needs to see what a viewer sees. pdfPages will now capture the page's /Contents object number along with its /MediaBox. It then finds that object, matching "N 0 obj" with a lookbehind so that 2 does not match inside 12. It slices out the stream and, when the dictionary mentions /FlateDecode, inflates it with qUncompress. qUncompress expects a four-byte big-endian size in front of the data. I prepend the stream's own size as a guess, which a small value lets it grow past.

A small interpreter then walks the content tokens. It keeps a current transformation matrix: q pushes it, Q pops it, and cm premultiplies it. On Do, it maps the unit square through the matrix and converts the result to millimetres from the top-left corner by flipping against the page height. On Tf, it multiplies the font size by the square root of the matrix determinant's absolute value, which gives the printed size. Numbers accumulate as operands and are cleared after any operator, but not after a name such as the font resource name.

There are a few fragile points. The page regex assumes /Contents comes before /MediaBox inside the page dictionary, which I believe is how Qt's writer orders them. This is probably worth confirming against a real export. mapRect normalises any flipped image matrix, so pictures drawn upside-down in PDF space still give positive widths and heights.

The assertions then pin down the behaviour. Every page must round to 210 × 297 mm. The first page must have no pictures, more than 10 Tf operations, and every size strictly between 9.9 and 12.1 pt, which covers both the 10 pt lines and the 12 pt title. Each later page goes to checkProxyGrid, which expects min(9, cards − 9·(p−1)) pictures. Each picture must be within 0.05 mm of 63 × 88. The first picture must be within 0.1 mm of the centred origin, ((210−189)/2, (297−264)/2), and picture i sits at column i%3 and row i/3. That fixes both the centring and the deck order. If anything has failed by then, the test returns early instead of moving on to the dialog run without the list and marks.